When a seed refinement between two surfaces gets held on one edge of a clamp box, it converges very slowly. The moves towards the common point shrink the gap only by a steady ratio each iteration, so a pair whose real common point lies on that edge can take up to 27 iterations to get there. It may also run into the rate-based give-up test before it converges. I want such refinements to reach the edge point quickly. Every refinement that converges, edge-held ones included, must still return parameters at which both surfaces reach the point within the refinement tolerance.

Each iteration of RefineSeed picks a target Q. That is the point on the line of the two tangent planes, or C when the planes give no usable line. It then calls MoveTowards on each surface, clamping into its box, and recomputes held from OnClampEdge. While neither surface touches its box this converges well. Once one surface sits on a box edge, its clamped move loses the component across the edge. The next target is then built from tangent planes that no longer meet at the edge point, and the gap closes only geometrically. The existing give-up check already treats this case: it judges from the shrink ratio over kStallSpan iterations whether the iterations left can close the gap.

What I really want on an edge is a different problem. H is restricted to an iso-curve, with only its free parameter k moving, and I need the point where that curve meets the other surface O. One Newton step for this solves the 3×3 system T·x0 − SuO·x1 − SvO·x2 = PO − PH, where T is H's partial along k. Cramer's rule with the normal n = SuO × SvO gives a determinant of T·n. It vanishes when the iso-curve runs along O's tangent plane. I reject it below a relative threshold of 1e-6·|T|·|n| and also reject non-finite results. In both cases the step reports that nothing moved and the old MoveTowards pair runs as before. The predicted common point PH + x0·T goes into Q. H's parameter is clamped to its box on k. O's parameters are clamped only when O has a box, because with one surface free clampO is null.

I thought about tuning MoveTowards or loosening the give-up test instead. Neither removes the linear rate, and relaxing the give-up would only spend more iterations. Solving the constrained problem directly gives quadratic convergence exactly where the current scheme is weakest. I still keep the old moves as the fallback in every other case.

The Newton step applies only when it makes sense. I need a helper that reports the free direction of a pair held on exactly one edge. It returns -1 when there is no box, when the pair is not held, or when it sits at a corner, since there both parameters are pinned and nothing is free. I try A as H only if B is off every edge of its box, and then B as H only if A is off every edge. When both are held the old moves run. I also start the Newton step only from iteration kStallSpan + 2, once the give-up tests have passed twice. That leaves the early, well-behaved iterations untouched and still lets the stall detection throw out hopeless pairs first. Whether a pair should be on the edge at all stays with the existing flow. After the step, held is recomputed as before, so a step that moves H into a corner of its box or pushes O onto an edge changes the next iteration's choice.

Q now comes from H's tangent line rather than the tangent-plane line. Whatever convergence check follows in the loop probably reads Q, so I still need to confirm that it judges both surfaces against the evaluated parameters and not only against the prediction.

A test should use crossing cylinders of equal radii, where the curves cross at a touching point. It should run at the program's default tolerance triple, once with both clamp boxes and once with one surface free. It should refine every meeting patch pair and check that each converged result evaluates on both surfaces to within the refinement tolerance of the returned point, including those held on a clamp edge.